The comment on `transfer_authenticator` only says it reads the transfer authenticator of a URL's query and needs an "sso" parameter. Now that the login page's navigation policy moves to its own header and relies on it, the exact contract needs documenting.

Today the declaration says only that the function returns true only when a non-empty "sso" parameter is present too, and that the authenticator is set either way. It leaves callers guessing about several things:
- which parameter name is read, and whether names match in any letter case;
- whether the value comes back decoded;
- which parameter wins when several are present;
- whether the fragment counts.

The navigation policy is leaving the listener header for NavigationPolicy.h. Its `navigation_decision` promised an authenticator "still percent-encoded", so this function's comment has to carry those facts itself. I'm rewriting the comment rather than touching the signature.

The comment now states these points:
- The authenticator comes from the first non-empty "transferauthenticator" parameter, matched by name in any letter case.
- The value stays percent-encoded.
- The fragment and the rest of the address are ignored.

I still need to confirm the implementation really does all of that before relying on the comment. Tests should cover:
- mixed-case parameter names;
- an empty first parameter followed by a filled one;
- an encoded value returned untouched;
- an "sso" parameter with an empty value, which gives false while the authenticator is still set;
- parameters placed only in the fragment, which must not count.